The tree-line writer calls its cut-off callback with only a node index. Every caller therefore has to capture the output stream and the tree in a lambda. The callback should receive the stream and the tree directly, so callers can pass plain, capture-free writers that stay in sync with the arguments.

Right now write_tree_line takes a WriteCut callable and calls write_cut(i) for each non-terminal, non-categorical split. It does this right after printing the node, split variable and class with out.printf. The callback only knows i, so the caller in Grown has to capture both out and tree by reference to print tree.spvl[i]. That works, but it quietly assumes the captured objects are the same ones passed as out and t. A caller could write through a different stream or read a different tree without the compiler noticing.

I'll change the call to write_cut(out, t, i) and update the header comment to match. The Grown caller becomes a capture-free lambda taking OutFile&, const TreeRecord& and int, which prints t.spvl[i] to o. Since t is a non-const TreeRecord& in write_tree_line, it binds fine to a const parameter. Any other callers of write_tree_line still need a look for the old one-argument form. A test should confirm the output text is unchanged byte for byte, with "%lf " cut-offs after each non-categorical split entry.